When a user drags a screen's window by its title bar, the screen's Left and Top still report the old position. They should follow the window wherever the desktop puts it. Code that reads them, or that places windows from them, otherwise works from a stale place.

Screen keeps its position in twips_ and pushes it to the widget, probably through applyGeometry and toPixels. Nothing flows the other way. When a window manager moves the window, twips_ keeps the designed Left and Top, so Left() reports a place the window has left. I'll override moveEvent and read geometry().topLeft(). If that differs from toPixels(twips_).topLeft(), I write toTwips of x and y back into twips_.left and twips_.top. Then I pass the event on to QWidget::moveEvent.

The comparison matters. A move the screen makes itself lands exactly where toPixels(twips_) says. Overwriting twips_ there would round away a value that falls between pixels, such as a Left of 1687.5. So only a foreign position is taken, and an own move changes nothing. The header also needs the override declared. The test should set a fractional Left and check it is kept. It then moves the shown window to 40, 30 and checks that Left and Top equal toTwips of the new geometry, with QTRY_COMPARE on Left because the move event can arrive late.